The sources in this project follow no single layout. Some short functions sit on one line and others span four. Some `if` bodies share a line with their condition. Long conditions break after `&&` in one place and somewhere else in another. Switch cases are sometimes collapsed and sometimes not. The dispatcher file is the worst case, and the same drift shows up across the comms code. I want the whole file laid out the way the project's formatter produces it, with nothing changed in behaviour, so that later reviews show only real edits and not whitespace churn.

The dispatcher file is a good picture of the drift. `OutputFree` and the constructor each take four lines for a one-statement body. `ClosePort` sets its four events with `if (wakeCom_) wakeCom_->Set();` on single lines. `SetLineParams`, `FinishClose` and `GetFlowOptions` wrap long boolean and bitwise expressions with the operator at the end of the line. `LegacyBaudTable` is packed with no column alignment. The `default:` and `case StatusModem:` branches are split over three lines even though each holds one short statement. `WantRoom` spins on an empty loop body written as `{` with a closing `}` on the next line. Two lines are also past the width the rest of the file keeps to: the `AddDispatchEntry` call in `ReadIntoRing` and the long condition in `WantRoom`.

None of this is a bug. The cost is in review. Whenever someone touches a function here, an editor with format-on-save rewrites neighbouring lines, and the real change gets buried. The fix is to settle on the formatter's output and apply it everywhere at once, so the tool stays quiet afterwards.

I'm not hand-editing toward some personal taste. I'll run the formatter over the file with the project's style and accept what comes out. The shape follows from that style:
- A wider line limit, which lets `OpenPort`'s parameter list pack differently.
- Line breaks placed before binary operators, so `||`, `&&` and `|` lead the continuation line.
- Short function bodies and single-statement case labels kept on one line, and empty loop bodies written as `{}`.
- `if` statements always split from their body, which is why the one-line `ClosePort` sets and the `StatusLine` bit mapping in `SetStatusTrigger` open up rather than collapse.
- A brace-initialised list laid out in columns, which is what happens to `LegacyBaudTable`.

The alternative is to tune the style to match the file's current habits. I reject it because those habits contradict each other, so no one setting fits them all.

There are a few edge cases to watch:
- **Multi-statement cases.** A case with several statements must not be forced onto one line. In the platform dispatcher the `EscSetDtr`-style cases each hold three statements, so they open up while the one-statement break cases stay compact.
- **Small structs.** Brace-packed structs such as `WindowHandler` and `ProcHandler` expand to one member per line.
- **Trailing comments.** Comments get realigned, for example the one on `roomWanted_`.
- **Things that must not change.** Comments, identifiers and statement order stay put. `LegacyBaudTable` keeps all 24 entries in the same positions; only the spacing around them changes.

Since the style is project-wide, the matching header, the platform dispatcher, the log constants, the message-window code and a TIFF test helper all get the same pass in this change. Otherwise the next person to open any of them would reformat it as a side effect. Any other files the formatter touches probably belong in this change too, and I still need to run it across the tree to be sure.

For verification, the build and the existing tests should behave exactly as before, because no token changes except whitespace and line breaks. The useful check is idempotence: running the formatter a second time over the result should produce no further edits. A formatting check in CI would probably keep it that way, and that needs a look separately.